Several ServiceFramework source files and the file-transfer Agent each define their own file-local copies of the object type numbers for service, main unit and class objects (1010000, 433, 2000). They also compare the framework mode against bare 0, 1 and 2. These duplicated magic numbers can drift apart and are hard to read. The type IDs and modes should come from one shared, named definition, and behaviour must stay exactly the same.

In this file the anonymous namespace defines kServiceType = 1010000. copySystem uses it to look up, and when missing create, the service object through getObj and newObj. checkAdminMode tests m_mode against 1 for offline and 2 for online. Other files repeat the same constants: the initialisation file has kServiceType and kClassType = 2000, the system-object file has kMainUnitType = 433, and the transfer Agent has its own MAINUNIT_TYPE and SERVICE_TYPE. Nothing ties these copies together. The mode literals are just as opaque, since the meaning of 2 only shows by reading initialiseOnline or initialiseFramework.

I want the shared well-known IDs, TypeID::SERVICE, TypeID::MAINUNIT and TypeID::CLASS, which some files get from WellKnownIDs.h. For the mode I want the EServiceMode_NONE, EServiceMode_OFFLINE and EServiceMode_ONLINE names. A new shared header of my own, or an enum private to ServiceFramework, would only move the duplication somewhere else, because the Agent needs the same type IDs. The values must match the old literals exactly: SERVICE is 1010000, MAINUNIT is 433, CLASS is 2000, and the modes are 0, 1 and 2. I still need to check that in the definitions. checkAdminMode must keep returning 1 for any mode that is neither offline nor online.

This file has no include of WellKnownIDs.h next to it, so I need to confirm that TypeID is visible here through an existing include. Every assignment to m_mode has to use the new names, and so does every compare. A test should pin down that the service object lookup in copySystem still finds objects of type 1010000. It should also check that checkAdminMode returns the offline error, 0 or 1 in the three modes as before.